The pixelation brush now gives 2 x 2 cells their own fast loop, so block size 2 no longer measures the general path. The whole-surface stroke benchmark should also cover the smallest block that the general path handles. Otherwise a slowdown there could go unnoticed.

The benchmark file runs the pixelation brush on a 3840 x 2160 picture with the 40-pixel brush for block sizes 2, 10 and 30. Block 2 used to exercise the same path as the others. The engine now sends cells of 2 x 2 pixels through their own loop, PixelatePairs, which sums their channels two at a time in 16-bit lanes. Every other block goes through CellColours, with 16- or 32-bit column sums. So block 2 no longer tells me anything about the general loop at fine grids, and 10 and 30 have few cells per row. Block 3 is the smallest size the general loop still takes, and it is where per-cell overhead weighs most on that path.

I only add 3 to the BM_PixelateWholeSurface product, with compose both off and on, because the whole-surface stroke is what stresses per-cell work. The single-move, press and undo benchmarks stay at 2, 10 and 30, since one more size there adds run time without much new information. The header comment needs to say why 3 is there.